The project check silently skips an input that is a pipe or a device, so it reports no problem and leaves the failure for generation to find. The check, the preview and generation should refuse such files the same way and with the same reason, "is not a regular file". They should list the file among the inputs and never wait on it.

Right now checkProject calls isReadableHere on each input and skips checkMesh and the texture check when the path exists but is neither a regular file nor a folder. The reason is that reading a pipe could block forever. As a result, the check reports nothing for such an input, and the DoesNotReadAPipe test expects no problems at all. The preview's readFile has its own status test with its own message, "not a regular file". So one hostile file gets two different treatments and two wordings.

Since loadWholeFile now opens through InputFile, which accepts only regular files and reads no more than the size recorded at open, the readers themselves refuse a pipe without blocking. That lets me drop isReadableHere and let checkMesh report through the shared reader. The pipe test should then expect exactly one Error reading "cannot read mesh file '…': is not a regular file", and the pipe should still appear in check.inputs. I need to confirm that a folder input also gets a sensible error rather than being skipped.